The user limit page labels its two group boxes with raw numeric string-table IDs (40111 and 40229). Readers cannot tell which text each number stands for. These lookups should use named string identifiers, as the other dialogs are moving to do, so the page is easier to read and maintain.

CUserLimitPage builds an IP rules group box and a folder rules group box. Their titles come from Text(40111) and Text(40229). Nothing at the call site says what those numbers mean, and a typo would silently show the wrong string. The group setup, log option and server manage dialogs are getting the same treatment. They include the shared StringIds header and call Text(ids::kWriteLog), ids::kOkButton and similar, and some drop their local constexpr message constants. I'll follow that pattern here. I include the header and use ids::kIPLimits and ids::kFolderLimitsLabel, so these constants must exist in that header.

Runtime behaviour should not change. The two names must resolve to 40111 and 40229, and this is what I need to verify. A mismatch would only show up as a wrong label. A check that both constants equal those values, or a look at the rendered group box titles, pins this down. Nothing else on the page changes. The help context constants and the rule editor setup stay as they are.